The grid's CSV export currently opens a plain Qt file dialog to ask for the file name. It should use the suite's own CSV save dialog instead, so the export starts in the usual export folder and tests and batch runs can answer it with preset responses.

Right now the constructor of TVTRDLVRList sets the default OnAskSaveFileName to a lambda that calls QFileDialog::getSaveFileName with a "CSV-Export" title and a *.csv filter. That bypasses the suite's dialog layer. So the grid ignores the export folder setting, and it can't be driven by preset answers, which means a test without its own hook would block on a real dialog. I'll point the default hook at the existing RDLCSVExportDateiWaehlen. I'll keep the hook as the extension point rather than hard-wiring the call into Export2CSV, so callers that install their own hook keep working. The function works on a std::string in and out, so I convert the suggestion to and from QString. A false return maps to an empty QString, which keeps "empty means cancelled". The lambda no longer needs this, and the QFileDialog include goes away. The header comment needs updating too.

A test should install preset dialogs through RDLDialoge_Ersetzen and point QUENDRIX_EXPORT at a temporary folder. It should then check that Export2CSV returns true, hands back the preset name through its name argument and writes the file. A second call with no answers left should return false. The first recorded call should be "DateiSpeichern". Afterwards it restores the old dialogs and the old environment variable.